When a version string is refused because one part is invalid, the error holds its own copy of that part and prints it in full. A long bad part therefore costs an allocation while parsing and can produce a huge error message. Refused parts should be cut in messages the way other quoted texts are. Callers that render a version should also get its text in pieces, without needing a std::string to append to.

Right now `check_part` builds `VersionParseError{Kind::InvalidPart, std::string(text)}`. That is the one allocation its comment admits to. `error_text` then quotes the whole part with `append_quoted`, so no length limit applies. I'll make `part` a `std::string_view` into the parsed text, and `check_part` then allocates nothing. The catch is lifetime: the error is only valid while the caller's text is alive, and the header comment has to say so. In `error_text` I'll keep `text_cut::prefix_bytes(part, text_cut::text_bound)` bytes. When that is shorter than the part, I'll add `append_cut_mark` with the part's character count, so this matches how other messages cut text. Tests should cover an InvalidPart exactly at the bound (no mark), one just over it, and a multi-byte part so the cut never splits a character.

`append_text(std::string&, ...)` ties rendering to a string buffer. It is also a pattern the spec-option code copies through `append_spec_option_value_text`. I'll replace it with a header template `lay_out_text(version, piece)` that visits each part and hands the callback a view. Numbers go through `to_chars` into a stack buffer, and str parts are passed as themselves. A separator becomes a one-character view of its `character`, and wildcards become "*" or ">". `to_text` becomes a thin wrapper over it. Anything that called `append_text`, such as the spec-option value text, has to move to the new form too. A round-trip test of `to_text` across every part kind should show the output is unchanged.